The centre line has its own point type with upper-case X, Y and Z fields. The engine is moving to one common three-double vector for positions, so the centre line is now a special case that every caller has to convert to and from. The centre line should be stored and handled as that common vector. The centre-line file format must not change: a 32-bit count followed by three doubles per point. The centre-line tests should build, write and read lines in the new form and still cover search, wrap-around and damaged files.

The centre-line tests build their lines as a vector of TBSPLINEPOINT and read the X and Z fields when placing the car or measuring the distance to the alternative nearest point. The Bytes helper produces a centre-line file by copying the raw point array after a 4-byte count, sized by sizeof(TBSPLINEPOINT). SB_Var.BsplinePoints is becoming a TVECTOR pointer with lower-case x, y, z fields, and the loader, segment search and benchmark move to it as well. The tests fill line_ and compare against the loaded points, so they have to use the same type or they stop compiling.

One option is to keep TBSPLINEPOINT as an alias of the new vector. That keeps a second name for the same thing, and the field names would still change underneath it. Dropping it everywhere is cleaner. The Line alias becomes a vector of TVECTOR, and each a.X, b.Z, other.X, and so on becomes the lower-case form. The interpolation in the car-placement helper and the gap check in the stadium test compute the same quantities as before, only through new field names.

The edge case that matters is the file layout. Bytes and the loader both depend on sizeof of the point type and on three contiguous doubles with no padding. The loader's size check is n times that size plus 4. A static_assert that TVECTOR is 24 bytes now sits next to the loader. That keeps a file written from the raw array byte-compatible with what the loader accepts, so the existing files and the test's hand-built ones stay valid. The NaN case in DamagedFilesLeaveTheLineInvalid now poisons the z field of point 4. The loader checks x, y and z with isfinite, so that file is still rejected. Elsewhere, the SB_VARS block is being rearranged around the new pointer, and the map-builder test helper follows field renames in the map structures. Neither changes what these tests assert.

The tests should keep pinning the same behaviour. A circle or stadium written through Bytes loads and gives the expected nearest index. The alternative point across the stadium lies about the gap away when the gap is 40, and equals the nearest when it is 80. The search wraps around. Every damaged file still leaves the line invalid, including a negative count, an empty file and a non-finite coordinate. If any of these shift, the byte layout or the field mapping has gone wrong.